MP4 errors are thrown as heap pointers, so every catch site has to remember to delete them. Leaks are easy, and the type does not fit ordinary exception handling or gtest's EXPECT_THROW. Errors should be thrown by value as standard exceptions, with the tests checking for them directly.

Today MP4Throw formats a message and throws `new MP4Error`. Every handler catches `MP4Error*`, uses it, and deletes it: MP4Guard, the iods and esds readers, and the round-trip tests. The test for broken fields goes further. It wraps ReadAndWrite in a try/catch that copies the message, deletes the error, and rethrows a std::runtime_error, only so that EXPECT_THROW has a value type to match. This ownership is fragile. A handler that forgets the delete leaks, and anything catching std::exception never sees these errors.

I'll make MP4Error derive from std::runtime_error and keep `where_`. Print will use what(). MP4Throw will throw by value, and handlers will catch `const MP4Error&`. In the tests, the layout test reads error.Message() through the reference. That accessor probably needs to return what() now that `message_` is gone, so it still needs a look. The broken-fields test can become a plain EXPECT_THROW(..., MP4Error). It should pin down that each broken case throws exactly this type, and that valid layouts still round-trip with no failure.